The pendulum period read from the turning points in view goes wrong once the recording is noisy. With 0.002 g of noise, a 1 m pendulum swinging at 20° reads 1.602 s, and any 5° swing reads about 0.2 s. These are confident wrong answers, not withheld ones. A period that is given should be within 1 % of the true one. When the noise is too much for that, the box should withhold the period and blame the noise. Clean recordings in a 10 s view must still always give a period.

Today `MeasureViewShape` reports only a range and a noise level. `FindTurns` keeps just the extreme sample and whether it is a peak. The raw path takes the period from the first and last extreme samples. It withholds the period when a single sample is more than 1 % of the span between them. That tolerance assumes each extreme lies within half a sample of the true turn.

Noise breaks that assumption. Near a turn the swing is flat, bending away only as (range/2)·ω²·t²/2. A small noise σ can therefore move the extreme sample by about √(4σ/(range·ω²)) samples, which is far more than half a sample. For small swings the misreadings are probably worse than drift in the extremes: the 0.2 s readings suggest noise is making up turns. To judge any of this I need the cycle length before finding turns.

My plan is to find the dominant period from the autocorrelation: the first peak after it first falls below zero. I only compute lags up to that peak. The search stops at min(3/4 of the count, 512), because 512 covers the longest pendulum the length box takes, 20 m at 9 s, or 450 samples. A period under 8 samples counts as none found. So does a peak keeping less than 0.2 of the variance, which keeps pure noise from being called a cycle. The period goes into `ViewShape`.

I could simply smooth every noisy curve, or raise the margin, but a moving average weakens the swing. So I smooth only when the estimated wander exceeds a tenth of a sample, with an odd width of at most a quarter cycle. When the wander is small, the raw path stays, but its tolerance grows from 1 sample to 1 + 3√2·wander. On smoothed curves I time each turn by its centre rather than its flat extreme. The centre is halfway between where the curve crosses the level `margin` inside the extreme going in and going out, since the curve is steep there. That needs `Turn` to record `Before` and `After`, the samples at which the curve was already the margin away, so the crossing walk stays within its own swing. A line fitted through the turn times gives the spacing and the scatter. `FoldedNoise` measures what noise survives smoothing: it compares the curve with itself one period later, interpolating at fractional periods, and returns 0 when there are no pairs.

Several edge cases need care. The first turn gets `Before` = 0, and the last gets `After` = count − 1, so a crossing at an end may need to extrapolate; I should check that the denominator in `Crossing` cannot vanish there. `MovingAverage` assumes the width is no larger than the sample count. When no period is found, the returned 0 must not be fed into the ω computation, so callers need to guard against it. `SmoothingWidth` returns 1 for swings too fast for a three-sample window. Changing `FindTurns` to fill the new fields touches every place that builds a `Turn`, and the header comments need to describe the new fields and functions.

The tests should sweep lengths from 0.3 to 2 m, angles of 5, 20 and 45°, noise of 0, 0.002 and 0.01 g, filtered and unfiltered, several seeds, both axes, and 10 s and 4 s views. They should assert that any period given is within 1 % and that a withheld period is zero. They should also check that clean, unfiltered 10 s views never withhold. A second test should pin the formerly misread cases: 1 m at 20° and the 5° swings at 0.002 g must now come within 1 %, and the 5° swings at 0.01 g must be withheld with `PeriodTooNoisy`.